When a copy to the Koral is killed partway through, its half-written temporary files stay on the player. They stay until some later copy happens to write into the same folder, or they may never be cleaned. They waste space and clutter the player. Whatever a dead copy leaves behind should be cleared as soon as the player is next used: when the copy command starts, or when the desktop app finds or sees the player. A copy that is still running must keep its files.

Right now the copy engine writes each file to a temporary named by TemporaryPathFor next to its destination. m_partialFolders prepares those folders, and its RemoveAll clears them at the end of the run. A run that is killed never reaches RemoveAll, so its partial files sit in the destination folders. Only a later copy to that same folder would deal with them. I am moving the temporaries into a per-run folder on the player, m_runFolder, built from plan.playerRoot. A finished run removes that folder itself. Because every run writes to its own folder, anything left over from a dead run can be swept up in one place on the player.

That sweep is RemoveDeadCopyRuns. In this command I call it right after RequirePlayer succeeds, before the folder lookup. That way leftovers are cleared even if this copy then fails on a bad folder. The GUI calls it when the player arrives or is detected. It must skip folders that belong to a live run. Tests should pin down that a dead run's folder gets removed, that a live one is left alone, and that the sweep happens even when the copy is refused.